When a walk over a table moves row by row, every move selects the values of every column, including the size of binary data and, when small BLOBs are wanted, their bytes. Columns the caller never asks for still cost work on every row, and a walk's cost is mostly per-row work. A move should read only the columns the walk uses. A column first asked for partway through should be read from that row on, without a separate query for each row, and still give correct values.

In this PostgreSQL table class, MakeSelectList takes only blobBytes and emits every column in m_columns. Ordinary columns get their select expression. Blob columns get octet_length, plus, when blobBytes is above 0, a CASE that returns the bytes when they are at most blobBytes. The row reader walks all columns too, advancing `at` for each. Since RowQuery now carries a per-column mask with Reads(c), and the base SqlTable caches select lists by the pair of blobBytes and columns, this override has to take the whole RowQuery and skip the columns the query leaves out.

The reader must skip those same columns, or `at` drifts and values land in the wrong columns. A skipped column's StoredColumn keeps its defaults, so it is read on demand, and row.columns is still sized to every column. An empty mask still means every column, so existing callers are unaffected. A test should walk a few hundred rows and start asking for a text column, then a blob's size, midway. It should check values from those rows on, and check that no query runs per row.